In the windows, making a font sheet writes the bitmap and its map files, and that is where it stops. To cut the sheet, the user has to open it as the source by hand and then type its cell width and height, column and row counts and bit depth into the boxes. Those numbers are easy to get wrong. After Make sheet, the sheet should already be the source with its grid and depth filled in, so the next cut works without the user typing any number.

Today RunSheet takes a Window and SheetOptions, writes the four files, sets a report as the status text and returns the SheetLayout it used. Nothing in the window side links that layout back to the cut controls. The grid the cut needs is therefore known at the moment the sheet is made, and then thrown away. I'll add a wrapper that takes the CutState instead of a bare window. It asks for a save name with ChooseSaveFileName and returns nothing if the user cancels or gives an empty name. It sets options.output to the absolute path and takes the configuration directory from state.StartDir, not given explicitly, so the window's configuration colours the sheet. After that it calls RunSheet.

Only when RunSheet returns a layout and OpenSourceArgument accepts the output do I fill in the boxes. Font width and height come from cellWidth and cellHeight, column and row counts from cols and rows, and both offsets go to 0. The radio matching the bit depth is checked and the other two are cleared. I reuse RunSheet rather than duplicating its checks, so a refused size fails just as it does on the command line and replaces nothing. The status then lists the four output names from OutputPathsFor and ends "Ready to cut!".

The test should pin down several cases. A cancel writes no files. A good run leaves exactly out.bmp, out.txt, out_map.c and out_map.h, puts "out.bmp" in the source box and sets the boxes and the 2-bit radio. The following RunCutImage must report "Cut ok". Finally, size 0 must be refused with its message and leave the existing bitmap byte for byte the same.